When tabulon writes its JSON document to standard output and the write fails, for example because the disk is full or the pipe is closed, the run still ends as a success. The document is truncated or lost without notice. It should report the failure and exit with code 1.

Today writeDocument has two paths. With no outputPath it dumps the document to std::cout, flushes, and returns true no matter what happened. With -o it goes through writeFileSafely, which returns a result the caller checks. So a failed write on stdout counts as success, while the file path already reports an error. The fix is to check std::cout's stream state after the flush. If it failed, print "cannot write standard output" to stderr and return false, so the existing failure handling takes over. I prefer checking the stream state to switching on exceptions for cout, because it stays local to this function. Flushing first matters, because a buffered write may not fail until flush time.

The test runs the binary through std::system with stdout sent to /dev/full and stderr captured to a file. It expects exit code 1 and exactly that message. The test skips if /dev/full is missing. It also pins down that "-o /dev/full" gives "cannot write /dev/full" and exit 1. That case probably works already, but it is worth locking in.